Projects saved before the engine treated sound files as sound only still give those files a one-pixel picture. When such a project opens, the item shows a 1×1 size and claims video, unlike the same file imported today. Sound-only items from old projects should open with no size and no video, exactly as a fresh import would. Tests need to cover this.

Project reading should catch this. After it reads a footage item's sequence spec, the reader can check whether the module behind the file declares itself as having no video. If so, it clears the stored footage description's video flag, width and height, along with the item's own size and video flag. That check belongs in the project reader, not in a migration step, because the module's own flags are the authority on whether a file can carry pictures. To test it, the frames fixture needs two things it probably lacks today. First, the PIN package must be loaded, since the reader now asks it for the module signature and info. I'll give FramesFixture a constructor that passes BM, PIN and BEE package numbers to BeeFixture. Second, a tone WAV has to exist on disk so a real sound-only module picks it up.

For the file, I'll write a small helper that builds a 16-bit stereo PCM WAV byte by byte. It has a RIFF header, a 16-byte fmt chunk and a data chunk of rate × seconds × 4 bytes. The samples are a 440 Hz sine at amplitude 12000, with the right channel negated, and the rate defaults to 48000. This keeps the tests free of binary fixtures. M_PI may need a define on some compilers, which still needs a look. The tests should pin down a few cases. A saved project whose sound item carries a 1×1 picture must open with hasVideo 0, zero width and height, and no BEE_ItemVideo flag. A freshly imported sound file must look the same. A real video item must keep its size and video flag.